The InsertText script command does not draw anything. It validates its arguments, prints "text insertion is not available" and returns 1. Scripts that stamp text onto an image fail as a result. The command should render the text onto the current image and return 0, accepting the full argument list including the shadow options.

The InsertText handler currently returns 1 when there is no current image, when the text or font is missing, or when the size is zero. Once those checks pass, it calls Missing and returns 1 anyway. The handler test pins that stub: it expects the "not available" message, rc 1 and unchanged pixels. Now that a text filter exists behind filters/text.h, I can fill an InsertTextParams from the positional arguments and call ApplyInsertText. Those arguments are text, font, size, direction, origin, x, y, colour, shadow flag, shadow offsets, shadow colour, smoothness and intensity. Intensity is a fraction that defaults to 1.0 and gets scaled to 0–255. The command has no slot for the shadow blur type, so I'll fix it to Gaussian with a named constant rather than a silent literal.

The argument checks stay first, so a bad call still leaves no edit behind. On success I refresh the display. Like the handler, this draws in place with no undo step. Missing becomes unused and goes. The stub test has to be deleted. An end-to-end test should then run InsertText with a real font and a COLOR argument and expect RC 0.